When the settings file beside the program cannot be saved, the app gives no sign of it. This happens when the disk is full, when the folder is read-only, or when something odd sits at that path, such as a folder. The line colour or the last-opened file seems to stick, but it is gone on the next start. The user should be told once per run why the save failed, and every failure should go to the diagnostic log.

Right now WindowModel builds a fresh IniFile from state_.SettingsPath at every place it touches settings: in ToggleOptionAt for the option hit test, in AfterDataLoaded to remember the last file, and in StoreLineColor for the line colour. Whatever those writes return is thrown away, so a failed save goes unnoticed. The settings code is gaining ReportSettingsFailures. It installs a failure handler on a given IniFile that logs each failed write with its reason and flushes the log. It shows an exclamation message only the first time, so every later click does not bring the box back. A handler set on a throwaway IniFile would be lost at once, so the model needs one long-lived IniFile. I'll use state_.SettingsFile, register the handler on it in the WindowModel constructor with state_.Log and messages_, and send all three call sites through it. I prefer that to checking a return value at each call site, which would spread the once-per-run rule around.

The handler captures log and messages by reference. That is fine only if AppState's log and the model's UserMessages outlive every write to SettingsFile, which still needs checking. AppState probably needs the SettingsFile and Log members added and set up with the path. A test should point the settings path at a folder and write twice. The log should hold two "settings save FAIL" lines, exactly one message should be shown with the folder reason and the hint, and the folder should be left alone.